The case table in the FilteredTickets test packs five cases onto two lines, so the row for each filter is hard to pick out and hard to edit. The table should list one case per line, so it reads clearly and later edits touch only one row. The cases and the test's behaviour must not change.

In EachTicketPassesAndTheImpossibleCasesAreCounted, the cases array holds five Case entries. Each has a filter number, a second number, a Guarantee pair and a possible flag. Right now they sit two or three to a line. Anyone scanning for, say, the filter 32 case has to find where one brace group ends and the next begins. Adding or changing a case rewraps a whole line, which makes later edits noisy. This is purely layout: the values and order stay the same, so the loop, which calls SCOPED_TRACE with the filter for each case, runs exactly as before.

I put each initializer on its own line, aligned under the first. That matches how a formatter would break a list this long. I leave the Case struct and the test logic alone. No new test is needed, since the existing test must still build and pass unchanged.